When a clause states several numbers, such as "a rate of 0.2 1/day", the reader only looks at the words next to each number to decide which input it belongs to. The "1" of the unit gets no credit for "rate". Also, a number whose unit does not fit an input never counts toward how strongly the words point there. Numbers in one clause should share the words of that clause. The words should decide where a number points whatever its unit reads, so that a number the words tie to some other input stays contested rather than being quietly taken as a good fit.

In leave_contested_inputs, each held number gets its context from stated_number(tokens, h.at), so only the words around that one position count. In "a rate of 0.2 1/day" the 1 sits by the unit mark and never picks up "rate". I will append the context of every other held entry that has the same first (the same clause) and a different at to n.context. I will do this before the existing erase_if that drops stems of pairing names written after the number, so borrowed words are filtered the same way.

Second, the loop over cr.proc.inputs skips any input that compatible() rejects before computing the overlap. That means best only reflects inputs that already fit. If the words clearly name an input whose unit does not fit, nothing records it. I will compute weighted_overlap for every number-typed input and raise best from it. Only compatible inputs will go into fits. Whatever compares fits against best then sees the true strongest word match, and probably leaves the number contested when the words point elsewhere. Borrowed context may also duplicate words, which weighted_overlap may double-count; I still need to look at that. Tests should pin down that "0.2 1/day" doesn't let the 1 silently fill a rate-unrelated input. They should also pin down that a single-number clause behaves as before.